The text view should shape only the lines the screen actually shows. On a document of hundreds of thousands of lines, showing it, resizing, changing the font, turning on wrapping, rewrapping, jumping to the end, scrolling to the middle and typing must each cost roughly a screenful of line layouts, not a pass over the whole text. Right now nothing checks this, so a regression that shapes everything could go unnoticed.

Layouts are produced lazily by cLineLayouts::Layout: when a (line, segment) key is missing from FCache, it evicts, shapes the line, stores the entry and measures it. Nothing records how often a miss actually shapes a line. So I can't tell whether a resize, a font change or a wrap-mode switch quietly walks the whole document. Timing a test would be flaky. A count is deterministic. I'll add an FShapedCount that goes up exactly on the miss path, next to the emplace, and expose it through a ShapedCount accessor. The view needs a const layouts() accessor returning its FLayouts so a test can read that count. Counting cache hits would say nothing about cost, and counting in Measure would tie the number to measurement rather than to shaping.

The test builds 200000 short lines and measures the delta around each step. After each step it processes events and forces a synchronous repaint, so any deferred layout work is included. Unwrapped steps get a bound of 200. Wrapped ones, plus the end, the middle and typing, get 300, because narrow wrapping splits lines into more segments and a jump may shape around both the old and new positions. The bounds are loose on purpose: a screenful is a few dozen rows, far below the 200000 a full pass would cost. Each step gets a label so a failure names the operation that regressed.